The section divider comments in the process table edit test file are written as "// ---- title ----…" banners padded with dashes, and the padding runs to different lengths from one section to the next. They look ragged, they add noise when reading the file, and they are unlike the plain comment style wanted across the tests. I want each section marker to be a short, plain comment that carries just its title ("grade and diameter", "counts" and so on). Test behaviour must not change at all.

The test file splits its cases into sections with banner comments: grade and diameter, counts, shape dimensions, the other bar fields, row kinds and heading texts, and the texts editors open with. Each banner starts with "// ----", then the title, then a trailing run of dashes whose length varies and follows no rule. The variable padding is the whole problem. It is visual clutter, it breaks whenever someone renames a section, and it makes the file read less cleanly than it needs to.

I considered making the dash padding line up to one fixed width, but that keeps the maintenance burden and still depends on counting columns. A plain "// title" comment keeps the grouping that the banners were there to show and has nothing to keep in sync. So I am reducing each of the six markers to a plain "// " followed by its existing title, with the wording left exactly as it is so the sections read the same. The fixtures, the parameter structs such as GradeCase, CountCase, VariableCase and OpenCase, the INSTANTIATE_TEST_SUITE_P lists and all the assertions stay untouched.

This is only a comment change, so nothing needs a new test. The existing suite should compile and pass exactly as before, and that is the only check that matters here. It is probably worth looking at the other test files to see whether they use the same dashed banner style and should get the same treatment, though that is not required for this file.